The dialog's control identifiers, including the direct-panel ones, now belong to the dialog logic layer rather than the UI layer. The header file size limit now belongs to the file-handling code instead of the header code. The header import/export window tests still use the old names, so they no longer build. Update these tests, and the other dialog tests, to refer to the identifiers and the limit where they now live. The tests must keep checking exactly the same behaviour: export contents, import round trips, refused imports, and cancel paths.

These tests drive the tool through its menus and controls using short, unqualified names such as `id::kMenuExport`, `id::kMenuImport`, `id::kFrequency` and `id::kModulation`. They resolve today only because the identifier namespace sits next to the test code in the UI namespace hierarchy. The oversized-import case builds its file from `header::kMaxHeaderFileBytes`, which also resolves through the enclosing namespaces. Once the identifiers move under the logic layer and the size limit moves to the file-handling code, neither lookup finds anything, and this file stops compiling.

The direct-panel test suggests one fix: it already aliases its identifier namespace with `namespace did = ...`. I could add a local alias `id` pointing at the new home and leave every call site alone. I would rather spell out `logic::id::` at each use. An alias named `id` inside the test namespace would hide where the names come from. It could also collide quietly if some other `id` namespace is ever reachable from here. The explicit prefix makes the layering visible in the test and keeps a search for the logic identifiers complete. The direct test keeps its `did` alias and only retargets it to `logic::direct::id`, because `did` is already a distinct name and is used often there.

For the size limit I write `kv::files::kMaxHeaderFileBytes` in full. A bare `files::` might resolve to something else from inside the UI test namespace, and the fully qualified name rules that out. The case relies on one property: the well-formed export text followed by `kMaxHeaderFileBytes` spaces is strictly larger than the limit. That holds as long as the constant is the same one the importer checks. So I should confirm that the importer reads the limit from the file-handling code and does not keep its own copy. Otherwise the test could pass while checking a different bound.

None of the behaviour under test changes. Export still writes the window settings, and the rows and CRC still follow the current settings. A cancelled export still creates no file and shows no box. A refused import still leaves the `imported` count at zero and the saved image equal to `savedBefore`. The frequency text stays "915.00" and the modulation selection stays `core::sel::kGfsk`, and a second export is byte-identical to the first. The fifo and truncated-file cases use no moved names, so they stay as they are. If any assertion in this file fails after the rename, it points to a real regression in the move, not in the tests.

The same rename has to happen wherever tests name controls. That includes the main-dialog start-state test with its large tables of edit and list cases, the direct-only tool test with its strip of packet-mode controls and `DirectPicture`, and the operation-button test's enabled/disabled sweeps. Production code that uses the identifiers probably needs the same treatment. I still need to check that no stale `id::` or `header::kMaxHeaderFileBytes` references remain elsewhere, including helpers in shared test fixtures.

For verification, the whole suite should build and pass unchanged. The tests that matter most here are the export/import round trip and the refused-import test. The refused-import test covers the size limit, the truncated file, the fifo and the cancel path, and it is the one that builds the large file from the constant and checks that the importer refuses it.